The film loader and the command-line tool both copy the package out of an executable film, but each creates the destination file in its own way. The loader replaces whatever holds its fixed package name and accepts only a brand-new regular file. The tool makes a randomly named file in its temporary folder. I want both to create the copy under one rule, decided in one place. Creation failures should still be reported as they are today, and the tool should remove its copy whichever way extraction ends.

Today CopyExecutablePackage takes an open target descriptor and only copies bytes into it. Each caller creates that descriptor itself. TFilmLoader::CopyPackageOut sets PackagePath to TempDir plus kPackageName. It unlinks that name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so it gets a fresh regular file and not whatever took the name in the meantime, such as a FIFO that would block the copy or a hard link. If the open fails, it calls Notify with CannotCreatePackage. The tool's CopyPackageToTemporary instead calls mkstemp on an "extract-XXXXXX" pattern. Two creation paths can drift apart, though both of them have the protections that the loader's comment spells out, since mkstemp also opens a fresh file with O_EXCL.

I plan to move creation into CopyExecutablePackage. It will take the target name instead of a descriptor, do the unlink and the O_EXCL open itself, and hold the descriptor in a scoped TFd. I considered handing the loader's open logic to the tool as a separate helper, but then every caller would still have to remember to call it. Folding it into the copy makes the single rule impossible to skip. The catch is error reporting. Failure to create is a condition the caller reports in its own words, while failures during the copy still throw EFilmLoad. So the function returns false only when the open fails. It returns before fstat or anything else touches errno, so both callers can still read errno for their messages.

On the loader side, the Notify call moves after the try block and fires when the copy returns false. The catch still rethrows EFilmLoad with the path. One difference to check: the descriptor now closes when the copy returns, not at the end of CopyPackageOut, and later use probably goes through PackagePath. On the tool side, temporary becomes TempDir plus TFilmLoader::kPackageName. Cleanup moves into an OnScopeExit guard in Extract, so the copy is unlinked on every exit, including early returns and the path after ReadAll. That replaces the two hand-written unlink calls.

Tests should cover several cases. A stale file, symlink or FIFO sitting at the package name is replaced by a fresh copy and does not block. An unwritable temporary folder yields CannotCreatePackage in the loader, and the tool's message carries the strerror text. A truncated executable still raises CutShort tied to the film path. After extraction, successful or not, no copy remains in the tool's folder.